The benchmark registrations at the bottom of this benchmark file each repeat the same seven-line chain: the three sizes 1000, 4000 and 16000, complexity fitting, and the "min" statistic. The only real difference between them is the time unit. Adding a benchmark or changing a size means editing six places and hoping none gets missed. I want the shared setup stated once, so each registration shows only what is particular to it. Every benchmark should still run at the same sizes, fit complexity, report the fastest repetition, and keep its current unit.

Right now BM_Build, BM_Copy, BM_Destroy, BM_BuildCopyDestroy, BM_DeleteNodes and BM_FindId are each registered with the full fluent chain. That is Arg(1000), Arg(4000), Arg(16000), Unit, Complexity(), then ComputeStatistics("min", fastest). The first four use kMillisecond and the last two kMicrosecond. Everything except the unit is the same each time. That is the duplication to remove. It is the same kind of cleanup that, in another benchmark file, is pulling the SBML and kinetics generators into the shared network-generation header.

Google Benchmark already has a hook for this: Benchmark::Apply takes a function that receives the Benchmark pointer and configures it. I'll add a small helper, three_sizes, inside the anonymous namespace next to fastest. It sets the three Args, Complexity() and the "min" statistic. Each registration then becomes BENCHMARK(X)->Apply(three_sizes)->Unit(...).

I considered a macro wrapping BENCHMARK. It would hide the registration and read worse. I also considered moving Unit into the helper with a parameter, but Apply takes a plain function pointer, so a parameter would mean two helpers or a lambda per call. Keeping Unit at the call site leaves the one real difference visible. The helper has to sit after fastest, since it refers to it, and inside the namespace so it stays internal.

Order within the chain shouldn't matter here. Arg, Unit, Complexity and ComputeStatistics each just set independent fields on the registration, so Unit coming after the Apply call gives the same configuration. The comment about --benchmark_repetitions still applies unchanged.

There's no unit test for a benchmark registration. The check is to run the binary with --benchmark_list_tests and a few repetitions, then compare against before. That means the same 18 benchmark/size entries, the same units, the BigO/RMS lines, and the "_min" aggregates, all still present.